ReadUserId opens its path with a plain fopen. That path can sit where another user is able to place a named pipe or a link. A pipe makes the read block indefinitely, and a link makes us read a file the user does not own. The function should read the user id only from a regular file the user owns, without ever waiting on the open. In every other case it should fall back to "Unknown", as it already does when the open fails.

Today ReadUserId calls std::fopen(path, "rb") and then a single std::fread of kHeadLength bytes into head. The open follows links and blocks on a FIFO, so a pipe left in that spot would hang us, and a link would make us read someone else's file. Other code in the project already goes through win32::OpenOwnFile for the same situation (the upload path uses it for the archive), so I use it here with O_RDONLY and treat any result other than OwnFileOpen::Opened as "Unknown". I still need to check that its non-blocking behaviour actually covers FIFOs. Once I switch to a file descriptor, the fopen path with fdopen/dup is no longer worth keeping. The upload code is dropping that pattern too.

With a raw descriptor, one read may return fewer bytes than asked, so I loop until kHeadLength is filled. I retry on EINTR and stop on end of file or an error. got then feeds the existing tag checks unchanged. The includes go from cstdio/memory to fcntl, unistd, cerrno and Win32/Files.h. Tests should pin down four cases: a FIFO at the path returns "Unknown" promptly, a symlink gives "Unknown", a file shorter than the head is still parsed, and a normal own file gives the same id as before.